The camera and lens list dialogs each repeat the same plumbing for the stored equipment. They count and read the current item, build the removal question with the partner on the other list, remove, swap and choose. The lens list and the camera list carry near-identical copies of this, differing only in which list they touch. A fix or change to how removal and partner handling work has to be made twice and can drift between the two. The shared list dialog should own these equipment operations once for both lists. Each list should keep only what really differs: its rows and its editors.

Today LensListDlg fetches the stored equipment through a file-local Stored() helper that reaches into GetData(). It overrides StoredCount, StoredCurrent, DescribeRemoval, RemoveStored, SwapStored and ChooseStored. DescribeRemoval fills a Removal struct with the lens name, its partner camera from PartnerCamera, and that camera's name. RemoveStored removes the partner camera first when asked, then the lens. The camera list probably mirrors all of this with the roles swapped. BaseListDlg only drives these virtuals. None of the logic differs in kind, only in which list is addressed.

I could keep the virtuals and share a helper template. The cleaner route is to let the base know which list it shows. It takes an EquipmentList value in its constructor. The equipment module grows list-keyed functions (ItemCount, CurrentItem, PartnerOf, ItemName, RemoveItem and the swap and choose equivalents) that dispatch to the existing per-list functions. The base then calls those directly, and the six virtuals and the Removal struct go away. Stored() moves into the base as a static, so the lens dialog keeps using it in AddRow, CreateItem and EditItem without the local copy. The data_root include moves with it. The lens constructor passes EquipmentList::kLenses ahead of the texts.

The ordering of removal needs care. The old code asked about the partner before deleting anything and removed the partner before the lens. In the base, the partner question moves into OfferToRemovePartner, which I run before the list row and the item are removed. The item's index stays valid while the partner on the other list goes. A partner index below zero means no question is asked. On "No" the partner stays and loses its link when the item is removed, as before. SelectedItem now checks the row against ItemCount rather than StoredCount.

The camera list dialog has to change the same way, and its header and any other subclass need a look. Tests should pin down several things. Removing a paired lens and answering yes removes both. Answering no keeps the camera with no lens index. An unpaired lens asks no partner question. Moving and choosing still update current_lens and the pairing.